There is no way to see how the form differs from what the Kova Pro currently holds. A Get simply overwrites the form. Users want a "Compare with Unit" command. It should read the unit and list the fields that differ. The form should stay untouched unless the user chooses to load the unit's values.

Every modal interaction the window has goes through the Prompter interface. That is what lets tests answer instead of a person, so nothing blocks. Prompter already covers messages, yes/no questions, save choices and file dialogs. It has nothing that can present a list of differing fields and return a decision. Compare with Unit needs exactly that: a heading, the per-field differences from image/field_differences.h, and a boolean saying whether the user chose to load the unit's values. I am adding it as one pure virtual, ShowDifferences, rather than building it out of Show plus Ask. That keeps the list structured for a real dialog and lets tests inspect the differences directly.

Because the method is pure, every implementer has to change with it. DialogPrompter gets the Qt dialog. The quiet test prompter returns false, meaning "keep the form". The recording prompter stores each heading and difference list and returns a configurable answer. Tests should pin down that a compare leaves the form alone when the answer is false. They should check that it loads the unit's values when the answer is true, and that the recorded differences name exactly the changed fields.